Two of the settings-file tests, the one checking XML values at the reader's limits and the one checking that XML-looking text survives a save, each carry their own copy of the same set-save-reopen-compare routine. Only the key prefix and the array name differ. The duplication makes the tests harder to read, and any further "these values must round-trip through a save" test would have to copy the loop again. I'd like the round-trip written once and shared. Each test should then state only its values and its own extra checks, with behaviour and coverage unchanged.

Both tests do the same thing today. They open the editor settings through openEditorSettings, store each value under a numbered key, and expect saveIfNeeded to return true. Then they let that instance go out of scope, reopen the file, and EXPECT_EQ each stored value against the original. The only differences are the prefix, "xml" in one and "text" in the other, and that each builds a local juce::String array and iterates with std::size. The limits test also checks afterwards that no "Corvane.settings.unreadable" sibling file appeared.

I'll pull the routine into a free helper next to onDisk and diskValue, taking a juce::StringArray of values. A brace list at the call site can build a StringArray directly, so each test shrinks to one call with its literals. A free function works because openEditorSettings is already callable outside the fixture, and it follows how the other helpers here are written. I'm not making it a fixture method or a parameterised test. The limits test builds its strings procedurally and has a follow-up assertion, so parameterisation would split the data away from the context that explains it.

The key prefix becomes a single "value" plus the index. That is harmless because each test starts from its own fixture state and the keys are only read back by the helper. The scope block matters and has to stay. The first settings object must be destroyed before reopening, so the reopen really reads what was written to disk rather than a live cache. The limits test keeps its unreadable-file check after the helper call, because that check depends on the save and reopen having already happened.

No production code changes. What the tests pin down stays the same. Every value must come back byte-identical after a save and reopen. That covers deep nesting and distinct-name counts at the reader's limits, malformed or partial markup such as "<0", processing instructions, and text with double spaces. The save must report success, and a value at the limits must not cause the file to be set aside as unreadable. A short comment on the helper should say what it sets, saves and expects.